The driver launcher knows how to give a child process its own isolated home, config, temp and runtime directories with the offscreen platform, and how to drop it to user and group 65534 when running as root. All of that is locked inside the driver's own start routine, and it can only launch the driver binary, with no arguments. Other helper processes that tests need to run the same way would have to copy the logic. The ask is for that isolation and privilege drop to be reusable for any child program, including passing arguments.

Today DriverProcess::start builds the environment inline. It takes the system environment and points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR under root, then sets QT_QPA_PLATFORM to offscreen. After that it sets separate channels, routes stderr to driver.err and makes the child its own process group. Last, it either calls setpriv with --reuid=65534, --regid=65534 and --clear-groups followed by the driver path, or starts the driver directly with an empty argument list. None of this can be reached from outside, and the argument list is fixed as empty.

I want to pull out two static pieces. isolatedEnvironment(root) returns the prepared QProcessEnvironment. startAs(child, unprivileged, program, arguments) starts any QProcess either under setpriv or directly. Both go in the header with comments, and the arguments default to empty so that the driver's call site keeps behaving exactly as before. I am leaving the stderr file, the channel mode and the setpgid modifier in start(). Those are specific to how the driver is run, and a caller may want other settings for its own child.

The unprivileged branch needs a little care. The program path has to come right after --clear-groups, and the caller's arguments have to be appended after it. If they came earlier, setpriv would read them as its own options. The QStringList has to be built explicitly so that the + with arguments works. start() still returns waitForStarted(10000) itself. A test should check that the isolated environment holds the four paths under the given root and the offscreen platform. It should also start a small program with arguments through startAs and confirm it receives them, running as 65534 when unprivileged and root is available.